The CLAP adapter (and the other plug-in adapters) reach straight into the VSTGUI-based editor. The adapter holds the open panel, repaints it itself, and releases the font list. This ties the DSP side to display code. The adapters should stop depending on the editor, so that an engine can be built without the panel and the display lives only where a GUI is shown.

Right now CClapAdapter forward-declares CLumoEditor and keeps a raw `panel` pointer that the main thread sets while the GUI is open. It overrides `redrawEditor()` to invalidate the view's rect when a panel, view and frame exist. Its destructor also calls `releaseFontList(fontList)`. Because of this the adapter's source includes LumoEditor, LumoView and the font-list release header, so the adapter cannot be built apart from the panel. I am removing the `panel` member, the `redrawEditor` override and the forward declaration.

The panel's lifetime moves into CClapGui. It now owns a `std::unique_ptr<CPanelWindow>`, the same way the LV2 UI owns a window and the VST adapter receives an editor maker. Repainting then belongs to that window, attached to the kit, and no longer to the adapter. The font list probably needs releasing wherever the effect's graphics are torn down, possibly alongside the new ReleaseImages, but I still need to check where. Tests should confirm that opening and closing the CLAP GUI repeatedly leaves nothing dangling, and that an adapter built without the panel links and runs.